The graphic block editor and the graphic editor are two dialogs that each carry their own copy of the same shell. Each one builds the OK/Apply/Run/Cancel button row, wires those buttons, handles OK and Apply, keeps the file name, and centres itself on the desktop the first time it is shown. The copies are nearly identical, so any fix to the shared behaviour has to be made twice and can drift out of step. I want both editors to share one implementation of this common dialog behaviour. Buttons, centring and the OK/Apply semantics must behave exactly as they do now.

Right now TformGraphicBlockEdit derives from QDialog and holds a public fileName. Its build() ends by creating four push buttons through a local makePushButton helper. That helper sets the object name and turns off autoDefault, and OK is made the default button. build() then connects OK to RzBitBtnOKClick, Apply to RzBitBtnApplyClick, Run to RzBitBtnRunClick and Cancel to reject(). OK saves with saveGraphicBlock and accepts on success. Apply only saves. The showEvent override skips spontaneous events. On the first non-spontaneous show it centres the dialog on the screen's available geometry, guarded by m_centred, and then it calls FormShow. TformGraphicEdit does all of this line for line, except that it saves through saveGraphic. The two copies are the whole problem.

I am pulling this shell into a common base, TGraphicFileEditor, in graphics/forms/VL_geditor.h. Both editors will derive from it and pass owner and fileName to its constructor. The base owns fileName, the four RzBitBtn pointers, the centring flag and the showEvent logic. It also offers addEditorButtons(column), which builds the row and makes the connections. OK and Apply turn into base behaviour that calls a protected virtual saveFile(). Run stays per editor as a virtual RzBitBtnRunClick, because drawing a block and drawing a whole graphic are different. FormShow becomes virtual as well, so the base showEvent can reach each editor's filling code. In the block editor, saveFile() simply returns saveGraphicBlock(). I keep saveGraphicBlock under its current name because it is public and other code may call it.

I am not choosing the lighter option of sharing only the button-making helper in some utility header. That would remove makePushButton but leave the duplicated connections, the OK/Apply handlers and the centring code in place, and those are the parts that are easy to get wrong. The shared state, fileName and the button pointers, also belongs in the base. The block editor's body keeps working unchanged because RzBitBtnApply->setEnabled(false) in saveGraphicBlock, and its other uses, now resolve to inherited members. The QScreen and QShowEvent includes, the forward declaration of QPushButton, and the m_centred member all leave this editor.

Some edge cases need care. First, the base has to set up its buttons and connections without calling virtuals from its constructor. That is why addEditorButtons is called from the derived build(), at the same position in the column as today, just after groupboxAnswers. Second, the showEvent order has to stay the same: call the QDialog base first, return on spontaneous events, centre only once, and call FormShow on every non-spontaneous show, since that is how the current code behaves. Third, OK has to stay the default button with autoDefault off on every button, so that Enter in the question line edit or the memo keeps the current behaviour. Fourth, Cancel still maps to reject().

There are other changes to make. TformGraphicEdit gets the same treatment, with saveFile() forwarding to saveGraphic(). Both headers lose their own button fields and showEvent, and mark FormShow and RzBitBtnRunClick as override. The new header and its implementation need adding to the build. Callers that read editor->fileName or the button pointers should still compile, because the members are inherited, but I probably want to check whether any of them depended on the buttons being declared in the derived class.

A test should check several things for each editor. The buttons exist under their object names RzBitBtnOK, RzBitBtnApply, RzBitBtnRun and RzBitBtnCancel, and only OK is default. Apply writes the file and disables itself. OK accepts only when saveFile succeeds and stays open when checkInput fails. Cancel rejects without writing. The first show centres the dialog on the screen and calls FormShow.